The haplotype EM lanes and the symmetric-eigen rotations each define their own enum and their own CPU-detection code to pick between the Portable, AVX2 and AVX-512 vector kernels. The two copies are identical. The kernel choice should be expressed once and shared, so the two cannot drift apart and both test suites select kernels the same way.

Today the declaration of signed_ld_many_with in this header forward-declares EmKernel from em_lanes.h and takes one to pick the EM kernel. em_lanes.cpp defines em_kernel_runs and best_em_kernel. The eigen code has RotationKernel, rotation_kernel_runs and best_rotation_kernel. Each runs-check returns true for Portable and otherwise asks __builtin_cpu_supports for "avx2" or "avx512f". Each best-kernel function calls __builtin_cpu_init and prefers AVX-512, then AVX2, then Portable. I am moving this logic into a single shared header, wide_kernel.h, as WideKernel, wide_kernel_runs and best_wide_kernel.

I could make one subsystem's enum the shared one, but neither name fits both uses, so a neutral name is better. This header still only forward-declares the enum rather than including anything. That keeps its includes light, and the .cpp gets the full definition through em_lanes.h. signed_ld_many caches best_wide_kernel in a static. Both test suites have to switch to wide_kernel_runs when they skip kernels the CPU lacks. The existing bit-for-bit tests for every runnable kernel should still pass unchanged.